The broker screens (client list cells, commission and dealing cells, the QR code page) and the funds rows each build their text labels with their own module-local helper. Each helper takes size, colour and alignment positionally in its own way. We want these screens to build labels through the project's shared label-construction utility, so that styling is consistent and defined in one place.

In MyClientsCell::createUI the three column labels (name, phone, hierarchy) come from broker::makeLabel(this, 13, style::darkGrey(), Qt::AlignCenter), and each is then framed with platform::setFrame. The other broker screens and the funds cells do the same with their own helpers (broker::makeLabel, fundsstyle::rowLabel). Having several label factories per feature is the problem. I'm moving this cell onto util::makeLabel from core/util/ControlFactory.h. It takes the parent, the text (an empty QString here, since the text is set later in reload), and a designated-initialiser option struct with .size, .color and .alignment. The frames stay exactly as they are.

Positional arguments are easy to misorder between helpers, and the named fields make each call self-describing. That is why I'm routing through the shared factory instead of extending broker::makeLabel. The risk is default behaviour. Whatever the shared factory does with font, colour or alignment when a field is omitted has to match the old helper. Here every field is passed explicitly, so mainly the font construction needs a look. Once no caller is left, broker::makeLabel can probably be deleted. A test should confirm that each label keeps 13pt, dark grey and centred alignment.